The command-line tool refuses `import` with "not available in this build", and it offers no way to compile a storyboard or write it out as a Standard MIDI File. Users want import, compile, export and inspect commands, and they want `demo` to also write a MIDI file next to the session. That lets them work with MIDI from the CLI instead of only through the plug-in editor.

Right now `read_session` decides inline whether to read standard input or a file. It treats no positional or "-" as stdin and caps the read at SESSION_FILE_LIMIT. The new commands need the same choice with other arguments: import reads a MIDI path that may be "-" under a different limit, and its session comes from `--session`, not a positional. So I'm pulling the choice out into `read_input(path, in, limit)`, and `read_session` will pass "-" when no file is given. Writing gets the same treatment. Export's `--out PATH` should allow "-" to stream raw bytes to standard output and return EXIT_OK with nothing else printed. Otherwise it should add the default extension, refuse to overwrite through `write_new_file`, report any failure, and print the target path the way demo does.

The command table, demo's file list and the help text need to change as well. Tests should check that the bytes from `export --out -` match the demo-story.mid that `demo` writes, that demo prints both paths, and that the new commands answer `--help`.